The token kind list keeps its facts in several places that have to stay in step by hand. The order and names live in one X-macro table. The count is a literal 28. The display text of each payload-free kind, such as "void", "(" or "\\n", is repeated in a separate switch in the token source file. Adding or renaming a kind means editing all three, and nothing catches it if they drift apart. I want the kind table to be the one source for each kind's name, count and display text, as the other enum tables in the library already are. The results of token_kind_name and token_kind_label must not change.

Today the token source builds two arrays from KE_TOKEN_KIND_TABLE: kKindNames from the stringized kind, and kKindLabels as "token " plus the kind. simple_text is a hand-written switch that returns the display text for fourteen payload-free kinds and an empty view for the rest. is_simple depends on that emptiness. token_kind_name indexes kKindNames and returns an empty view when the index is at or past kTokenKindCount. The header defines the enum through its own value macro and hard-codes the count. The calling convention, FType, IO error and log level tables are being moved onto the shared enum-table helper, which provides word, debug_name and enum_count. Tokens are the odd one out.

I'm giving each X entry in the header a second column holding the text: empty for the kinds that carry a payload, and the literal text for the others. The enum is then defined with KE_DEFINE_TABLE_ENUM, and kTokenKindCount comes from enum_count. In this file simple_text becomes word(k) and token_kind_name becomes debug_name(k). The local kKindNames array goes away. kKindLabels stays because the "token " prefix has no helper, but its macro has to accept the two-argument form.

I could keep the switch and just add a static_assert against the table. That still leaves the texts written twice. An empty string in the table keeps the meaning of is_simple as it is. One risk: the old token_kind_name returned an empty view when given an out-of-range value, and I need to check that debug_name guards the same way. Tests should compare word and debug_name for every kind with the old strings, including the escaped Newline text, and confirm that is_simple is true for exactly the fourteen text-bearing kinds.